Stage tests reset the program in two ways. Some call SetUpLiveRun directly to get a live run. Others go through StartStageOn, which also starts the stage and resets the fade. The resets are spread across many test files and their order is easy to get wrong. Every stage-test reset should go through one place in the shared StageTest fixture.

Right now StartStageOn in StageTest calls SetUpLiveRun, then StartStage, then ResetFade. Meanwhile the run tests for stages 1 to 4, the Stage4 scene test, the Stage3 waves test and StageTestOf::SetUp all call SetUpLiveRun themselves, so the reset sequence is written out in many places. I'll add a single routine that takes a start point, either the run alone or the run with its stage started. It always sets up the live run and returns early for the run-only point. Both StartStageOn and a new helper for the run-only case will be thin wrappers over it.

I'm keeping two named entry points instead of making every caller pass the start point. That keeps the call sites readable. Those callers also need their own style, such as STYLE_AGGRESSIVE, which StartStageOn doesn't take. Behaviour must not change. The run-only path must not start the stage or reset the fade, since PlayStage drives the scene from the intro. The existing section-sequence expectations should keep passing unchanged.